Tests that use the fake server have no way to act at the moment a particular request arrives. They can only inspect the journal afterwards. Tests need to run their own code once a request is recorded and before it is answered, for example to change the server's state mid-sequence or to synchronise with the client. It should be possible to remove that callback again.

The fake server in dral::testing already holds routes_, faults_ and journal_. Tests can add faults per method and resource and read the journal with Journal() or reset it with ClearJournal(). None of this lets a test observe a request as it happens, so races, or state changes that must occur between request N and its reply, can't be scripted. I'll add a single stored std::function taking the request's 1-based number, plus a setter. I'll define an empty function as "no hook", which also serves as removal. That is simpler than a new fault kind, because faults only shape the response and carry no test code.

The hook runs on the server's thread. The implementation probably has to copy requestHook_ under the same mutex that guards journal_, then call it outside the lock. Otherwise a hook that calls Journal() would deadlock. The number is taken after the journal append, so it matches the entry's position. Tests should check that the numbers are consecutive from 1, that the entry is already visible inside the hook, and that setting an empty hook stops the calls.